In the command-line front end, the rows of the command table and the option table are typed and named as "specs", and each loop variable over them is called `spec`. That wording suggests a formal specification rather than one row of a lookup table, and it could be confused with other "spec" notions in the project. I want these table rows named as plain table entries, consistently across the types, lookups, help output and argument parsing. Parsing, errors, exit codes and help text must stay exactly as they are. The goal is only to make the code read more clearly.

The file keeps two constexpr tables in an anonymous namespace. kCommands holds one CommandSpec per command: ports, key, switch, series. Each has the Command value, its name, an optional operand word, a brief line and a longer summary. kOptions holds one OptionSpec per option, with the name, a value placeholder that is empty for a flag, a bitmask of the commands it applies to, the help text and an Apply function pointer. FindCommand and FindOption walk these tables. OptionLines and HelpText format them into help output. TakeOption and ParseCommandLine use the lookups to fill an Invocation. Every loop and pointer over them is called `spec`.

Nothing is broken here. The need is about naming. A row that pairs "--count" with a parser lambda is not really a specification, it is one entry in a dispatch table. Calling both the type and the variable "spec" also makes lines like `spec->apply(run, value, error)` read as if a spec applies itself. So I rename CommandSpec to CommandEntry and OptionSpec to OptionEntry, and every `spec` to `entry`. That covers FindCommand, FindOption, OptionLines, TakeOption, ParseCommandLine and both branches of HelpText. I considered keeping the type names and renaming only the locals, or the other way round. Either would leave the same mixed vocabulary, so I do both in one pass.

Both types live inside the anonymous namespace, so the rename should not reach outside this translation unit. The public functions still return Invocation, std::optional<Invocation> and std::string, and their signatures do not change. I still want a quick search for CommandSpec and OptionSpec elsewhere in the project, in case a test or a comment refers to them, but I expect none because of the internal linkage.

The new type names are one character longer. The continuation lines of every braced initializer in both tables therefore shift right by one column to stay aligned under the opening brace. This is whitespace only; every string literal, bitmask and lambda body stays as it is. The help strings are the risky part: a careless edit could drop a "\n" or change a literal that users see. I keep them byte for byte. The `--run` lambda, which wraps its Edit call across two lines, keeps the same wrap with the extra indent.

One small leftover is the find_if lambda in HelpText, whose parameter is still named `s`. It is local and brief, and leaving it alone keeps the change about the two table types. The bounds behavior stays exactly as written. That includes the `8 - entry.name.size()` padding, which relies on no command name being longer than eight characters, the 30-column help indent in OptionLines, and the dereference of find_if's result, which assumes the command is always in kCommands.

Because this is a pure rename, the tests should confirm that nothing changed. The full help text from HelpText(Command::None), and the per-command help for key and series, should match their current output character for character. That includes the operand "NAME" in the key usage line and the wrapped --card-device help. Parsing should give the same results for an unknown command, an unknown option, an option that is missing its value, an option used with the wrong command, and a valid series invocation with --count and --interval, with the same error strings as now.